The end-to-end test file for the main window defines its own fixture. That fixture launches the app through WebKitWebDriver with a fresh temporary home, waits for the page to be ready, and offers a helper that evaluates promises in the page. Other end-to-end suites need the same fresh-start setup and would have to copy all of it. The setup should live in one shared place that any e2e test can use. The existing tests must run unchanged and check the same things.

This file currently declares a `MainWindow` test fixture inside its anonymous namespace. In `SetUp`, it builds a per-test home directory under the temp path from the pid and the current test name, clears and recreates that directory, and starts a `WebDriverSession` against `LUMEN_E2E_APP`. It then polls until `document.readyState` is complete, `window.__lumen` exists, and the `version` element's text starts with "Version". The poll rejects after 20000 ms. `TearDown` drops the driver and deletes the home directory. The `run` helper wraps an expression in `execute_async` and returns `{ok, value}`, plus `type` when the promise rejects.

Because the fixture sits in an anonymous namespace in a single .cpp, no other test file can reach it. I'm moving it into a shared header, `e2e/window_fixture.hpp`, and including that here in place of `e2e/webdriver.hpp`. The header probably has to include webdriver itself, along with the filesystem and json headers. Keeping the same class name `MainWindow` means every existing `TEST_F(MainWindow, ...)` compiles without edits.

In the header, the class cannot stay in an anonymous namespace. It should sit in `lumen::e2e`, with its methods defined inline. I also need to check that `getpid` still has its header (`unistd.h`) available there, and that `LUMEN_E2E_APP` is defined for every target that includes the header. The build probably needs that define applied more broadly. The readiness condition, the timeout, the home-directory naming and the cleanup must carry over exactly as they are. The current tests are enough to confirm nothing changed: they should still pass, and each should still start from an empty home.